Creating a TComponent-derived object with plain `new` does not cleanly handle a constructor that throws. The class's custom destroying delete cannot free memory in that case, so such code either fails to compile or leaks. Plain allocation, failed construction and placement construction should all work, while ordinary deletion keeps its current behaviour.

TComponent declares a class-scope destroying operator delete taking std::destroying_delete_t. Because lookup of operator delete stops at class scope, the cleanup step of a new-expression whose constructor throws finds only that destroying form. A destroying delete cannot serve as the cleanup deallocator for a failed new, so derived-class construction is probably ill-formed on some compilers, or has no usable cleanup on others. Relying on the global functions does not help, because the class-scope declaration hides them. So I am adding a usual operator delete(void*) that forwards to ::operator delete. For a delete-expression, a destroying delete is still preferred over the usual one, so `delete comp` keeps going through the destroying delete as before.

I am pairing it with a matching operator new(size_t) so that allocation and deallocation live together. That hides global placement new in class scope, so I also need a placement operator new(size_t, void*) and a no-op placement delete(void*, void*). The new[] forms are looked up separately, so arrays stay on the global functions. I need <cstddef> for std::size_t. Tests should cover four cases. A constructor that throws during `new Derived` must compile and free its memory. Placement new into a buffer must still work. `delete` must still call the destroying delete. Plain `new` must work as before.